The results-model test that checks the header's count text has grown long, with rows that re-check what neighbouring rows already cover. It should be shorter and easier to read while still proving the header counts folders and checks, and that it resumes counting after custom text.

The header test drives the model through a table of steps. Each step pairs an action with the header text it should leave and a flag whose meaning I take from the rows, probably whether that step should notify about the header. Several rows add little. A plain setChecked(2, false) repeats the check change that setRowChecked already covers. A lone remove(1) and a row that sets the header back to kResultsListHeader each pin an intermediate "2 empty folders, 0 checked" that nothing later relies on. I drop those rows and fold the reset and the extra removal into the final compound step. That step now resets the header, removes twice and checks a row, and its expected text still has to prove two things: removals and checks keep counting, and the header returns to counts after "Sending 1 of 2".

The reset has to come first inside the compound step. Otherwise the custom text would still be showing when the counts change. I also have to confirm that the final step's expected text and flag still fit the model's state after three rows are gone in total. The tests for the main window and the results window get the same trimming, so the suite stays consistent.